The pictograph palette's tooltips show only the code, the English Unicode emoji name, and any registered keyword. Japanese users see "BLACK SUN WITH RAYS" where a Japanese name like 太陽 would help them recognise the symbol. Each palette entry that maps to a standard emoji should also carry its Japanese name and show it in the tooltip, after the code and before the English name. Entries without an emoji stay as they are.

Today `paletteEntries` takes the emoji sources and the definitions. For each selector symbol it fills `code`, fills `emojiName` from `unsendable::names` when `emoji.emojiFor(symbol)` gives a standard emoji, and fills `keyword` from the first matching definition. `PaletteEntry::toolTip` joins the non-empty parts with two spaces. I plan to pass a Japanese name table into `paletteEntries` and look up the standard emoji in it. The lookup is keyed on that standard emoji, not on the private-use symbol, because only the standard emoji is named. The result goes into a new `japaneseName` field, and the tooltip puts it right after the code. Since the name only comes from the standard emoji, an entry without a picture gets no Japanese name, and its tooltip stays the bare code.

The tests should fix the sun's full tooltip, "F89F  太陽  BLACK SUN WITH RAYS  キーワード: hare". They should also check that `japaneseName` is empty exactly when an entry has no picture. That means every mapped emoji, keycaps and sequences included, needs a name, which should hold if the table comes from CLDR. A direct lookup of the keycap "#\uFE0F\u20E3" should return "囲み数字: #", to show that multi-code-point keys resolve. The palette button tooltip expected in the GUI test changes the same way.